Several test and source files have drifted from the project's formatting style. Some include lists are out of order, for example QTest placed before QTemporaryDir and QTabBar after QTableView. Some long expectations are wrapped differently from how the formatter would wrap them. The files need to be made consistent with the formatter, so that later real changes show up without unrelated whitespace noise.

In this test file the Qt includes are not in the formatter's order. QTableView sits before QTabBar, and QTest sits before QTemporaryDir, so a formatter run reorders that block and leaves churn behind. One expectation in theListNamesTheOriginsEachRecordHolds also breaks its QStringList of origin texts across two lines. The formatter probably has a wide enough column limit to keep that list on one line once the call arguments start on their own line. I am changing layout only. The include set keeps its exact contents, and the expected strings, such as "Lote de Abate 25/01/2026-1" and "Recepção 77, Ordem de Produção 300", keep their exact contents and order.

I could hand-edit just the spots I notice. Running the formatter across the related files instead catches the same drift in the detail, recall-window, block-write and struct-comment files, and keeps everything to one rule. The risk is small: include order among these Qt headers should not matter. What I check is that the tests still compile and that none of the expected values changes.